The operating-cost sheets need CO₂ figures in tonnes, with one decimal, grouped thousands and German separators. Today the number formatting offers only whole numbers, an ungrouped one-decimal form and plain number text, so a grouped tenths figure such as "1.234,5" cannot be shown.

The header's formatters are formatGanzzahl, formatEineStelle ("0.#", no grouping, and no decimal for whole numbers) and zahltext. None of them writes a fixed single decimal with "." grouping. The CO₂ lines and the difference between two one-decimal texts need that "#,##0.0" pattern, including "0,0" and "-0,3". I add formatZehntel, which takes the value already in tenths. Callers can then build that count exactly, with a single rounding, either as kwh × faktor / 100000 or as the difference of rounded tenths. Taking a value in tonnes would mean multiplying by ten first, and that is a second rounding. The function rounds halves away from zero with std::round and takes the digits of the absolute value. It pads them to at least two digits so that values under one show a leading "0,". It splits off the last digit as the decimal and groups the rest. Non-finite input gives the undefined text. A sign is added only when the rounded value is negative, so -0.4 tenths shows as "0,0", not "-0,0".

Tests should pin down "1.234,5", "0,0", "-0,3", rounding of an exact half away from zero in both directions, and the non-finite case.